Several GUI tests that need a running sound server each carry their own small helper for calling `pactl`. One checks whether a server is reachable, another reads a command's output, and a third does both. The copies have drifted: one checks the exit status and one silently ignores it. I want a single shared way to talk to the sound server from tests, so every test checks reachability and reads `pactl` output the same way. The mixer-on-devices test should use it too, and what it checks must not change.

Right now this test file defines two private `pactl` helpers in its anonymous namespace. `soundServerReachable` runs `pactl info` and returns true only when the process finishes within 5000 ms with a normal exit and exit code 0. `pactlOutput` runs any `pactl` command and returns its trimmed stdout, but it ignores the exit status. `MixerOnDevices::SetUp` asserts reachability, and the volume test snapshots `get-sink-volume @DEFAULT_SINK@` before and after opening the main window. The other server-backed test files each have a near-identical `pactl(args, bool* ok)`. That duplication is what I am removing.

In the other tests I am moving their shared setup into a `SoundServerTest` fixture with a `Pactl` helper and sink load/unload helpers. This file can't simply derive from that fixture. Its `SetUp` probably creates the Pulse backend that the other tests used, and `MixerOnDevices` deliberately builds a PortAudio backend with `createPortAudioBackend`. So I keep the class on `GuiTest` and only swap the helpers for the shared `Pactl`. For reachability I call `Pactl({"info"}, &reachable)` and assert on the flag, keeping the existing failure message. The two volume reads become plain `Pactl` calls that use the return value.

I am also swapping the include from `GuiTestSupport.h` to `SoundServerTest.h` and dropping `<QProcess>`. `GuiTest` and `openMainWindow` are still used here, so the new header has to pull in the GUI test support. That needs a check before I build. I also need to confirm that `Pactl` gives the same reachability answer as the old function: 5000 ms timeout, normal exit, exit code 0. Before, the output reader ignored failures. If the shared helper reads stdout the same way regardless of the flag, the volume comparison behaves as before.

No new test is needed. The existing tests should pass unchanged. `SetUp` should still fail clearly when no server is reachable, and the default sink volume should read the same before and after showing the mixer pages. If the shared helper's semantics differed, the second point would be where it shows up.